The first-load test for the case where the packed store holds only "o/s.lwo" does not compare like with like. Its warm-up load runs with the store in place, while the load without the store runs last, and that load may be the one that first fills the once-per-process tables, such as the rotations' sine list. The store's index is also deleted for good. I want the warm-up done without the store, both compared loads to start with no vertex caches on disk, and the data directory left as it was found.

At the moment the test calls firstLoad(dir, false) to warm up the once-per-process tables and then takes kept from firstLoad(dir, true), both before it branches. In the branch where store.packed is exactly "o/s.lwo", kept should report status 1 and "none" for every vertex cache. The test then deletes data/bIndex.bin and takes loose as the reference. The warm-up there runs with the store serving every read, so it probably does not take the same path as a load without the store. That leaves loose, which comes last, as possibly the first load to build some tables. A mismatch in messages or mesh would then come from load order, not from the store.

My plan is to move the shared warm-up below the store branch, so the other parameters behave exactly as before. Inside the branch I rename bIndex.bin aside rather than deleting it, and run one store-less firstLoad(dir, true) as the warm-up. A load without the store may write the vertex, vertexe, vertbin and vertbin2 caches, so I delete all four before taking loose. Otherwise loose would read caches instead of doing a real first load. I delete them again afterwards, so kept cannot find them and its "none" checks stay meaningful.

Then I restore the index and take kept last. Both renames are checked with ASSERT_EQ, because if either fails the test is no longer comparing what it claims to. The expectations stay the same: kept has status 1 and no caches, loose has status 1, and the two loads give the same messages and mesh. Setting up the cache paths in a shared lambda keeps the two rounds of deletions matched to each other.